The event sink can only listen on every address, on a port given on the command line or the built-in 5011. It can only write events to its own output file or standard output. We want three things. First, a LISTEN setting in quorixevt.conf that picks the address and port. Second, when NATSURL is set, events go to a NATS JetStream stream shared by a cluster, with the related NATS settings, instead of a local file. Third, `quorixevt --from-nats [SEQUENCE | @TIME]` to read that stream back as JSON lines. This lets sinks run behind one durable, replicated store and bind to one interface.

Today main calls port_of on the arguments and then read_settings, which fills Settings from quorixevt.conf through number_of and a few path values. It then calls qxtls::tcp_listen(port, &bound), which binds every address. The Sink gets only the ledger and the Output, so every event ends up in the owned output file or on standard output. There is no way to bind one interface from the configuration. There is also no place to send events other than a local file, which ties each sink to its own disk.

For the address I will add LISTEN, parsed by a small parse_listen. It splits on the last colon, so an IPv6 address has to be in brackets. A host with a colon but no brackets is refused, because otherwise "::1:5011" would be ambiguous. The port must be a whole number from 0 to 65535. An empty host or "*" both mean every address. A bad value prints a message with the accepted forms and makes read_settings fail, as a bad number already does. The PORT argument keeps its meaning: when argc is above 1 it overrides LISTEN's port, but the LISTEN address still applies. Without either, the default stays COMM_EVENTSINK_PORT. For binding I want tcp_listen_at in the socket code. With an empty address it hands off to the old tcp_listen, so that path binds exactly as before. The "cannot listen" message should now name the address, or say "every address".

For NATS, read_stream_settings fills a StreamSettings. It reads NATSURL, NATSSTREAM and NATSSUBJECT (the last two only override defaults when set). NATSCREDENTIALS, NATSUSERFILE and NATSCA go through resolve_path, like the other paths. NATSREPLICAS goes up to 5 and defaults to 0, which tells the stream code to choose from the cluster size. NATSWINDOW goes up to 1000000 and defaults to 8192. The Sink takes the stream as an optional pointer rather than a second sink type, because the frame, sequence and ledger handling stays shared. With no NATSURL the pointer is null and behaviour is unchanged. I open the stream before the TLS context and the listener, so an unreachable cluster or bad credentials stop startup with a logged reason instead of accepting senders that cannot be served. stream.close() goes after the listener is closed. It should be harmless on a stream that was never opened, but that needs a look in the stream code.

For reading back, "--from-nats" is checked before port_of, so it never reaches the port parser. It accepts at most one extra argument. A bare number is a stream sequence, defaulting to 1. "@" followed by a positive number of seconds becomes milliseconds. Anything else after "@" goes through strptime with "%Y-%m-%dT%H:%M:%S", followed by either "Z" or nothing, and then timegm, so the time is read as UTC whatever the local zone. A bad argument prints usage and exits 2. A missing NATSURL or a failure in Stream::print_from exits 1 with the reason. Using strptime and timegm means adding <ctime>. Both are POSIX or GNU functions rather than standard C++, which fits the platform's other calls.

The header comment has to describe LISTEN, the NATS settings and the new command line, so the usage and configuration stay documented in one place.

Tests should pin down the parse_listen cases: "127.0.0.1:5012", "[::1]:5011", ":5011", "*:5011", a bare "::1:5011" (refused), a missing port, and a port above 65535. They should check that a command-line port beats LISTEN's port while the address is kept. They should also cover the --from-nats arguments: a sequence, an epoch with @, an ISO time with and without Z, trailing junk, and two arguments, with the matching exit codes. Finally, with NATSURL unset, the sink should still write to output exactly as it does now.